A schedule loaded from a file (perhaps one written by hand) keeps the file's order and any overlaps. The searches expect tasks sorted by begin and never overlapping, so a bad file can make lookups go wrong. After a load, the schedule should hold the same ordering guarantee that insert gives.

Right now load just pushes each child Task into m_tasks in file order. The header admits this: tasks from insert stay sorted and never overlap, but loaded ones keep the file's order. The searches, such as insertion_point and find_containing, assume sorted tasks that do not overlap. So a file out of order, or with overlapping tasks, breaks them. Rejecting the whole file would lose a user's recordings. Instead, after reading, I stable-sort the tasks by begin, so equal begins keep the file's order. Then I walk them, tracking the furthest end seen so far. If a task begins before that end, I move its begin up to it, so the task still records what is left.

If nothing is left, meaning the end is not after the new begin, I drop the task. This matters most for a task without an end, which is the zero date-time: kept, it would hide the earlier task from find_containing. Touching end to end stays allowed, because is_before is strict. I put this in a private helper called at the end of load and update the header comments. Tests should cover: out-of-order input comes back sorted; a partial overlap gets its begin moved to the earlier end; a task wholly inside an earlier one is dropped; a task with a zero end is dropped; adjacent tasks are both kept.